The test that checks the time-out bounds of the update check is named as if it were about a Windows-specific client. The bounds apply to the update client generally, so the name misleads readers and test-filter users. It should be named for what it actually verifies.

In the TestHttp suite, the slot boundsOfTheWindowsClient builds a default HttpLimits and checks that connectTimeoutMs and totalTimeoutMs are both positive. Its own comment says what it guards: the longest the update check may hold the window, with both time-outs adding up to no more than 10 s. Nothing in the test is tied to Windows. The name probably dates from when the update client was thought of as Windows-only, and it now points readers to the wrong thing.

I only rename it to boundsOfTheUpdateClient, in both the private slots declaration and the definition. C++ matches a member function's definition to its declaration by name, so the two have to agree. The test body and its assertions stay exactly as they are. That way it keeps pinning down that both time-outs are positive and within the 10 s budget. Anyone who runs this test by name from a script or CI filter will need the new name, so those places still need a look.